Kept runs of tidewick can be replayed today only through --input with --window, which plays the run at its recorded pace and shows nothing about what the player was pressing. It also offers no way to speed up or leave, and it can't fill the screen. I want a proper way to watch a kept run. The player's held keys should appear in a corner, the watcher should be able to go faster or leave from the keyboard or a pad, and the whole screen should be available as an option. Both new options need to be named in the usage and help text. Combinations that make no sense should be refused with a clear message.

The command line parser now accepts four shapes, all listed in CommandLineUsage: recording, playing an --input file (optionally with --window), judging a run with --verify, and --help or --version. CheckCombination refuses pairings that do not fit, for example "--verify goes only with --report". Nothing here asks for a watched replay, so the replay side cannot tell that it should draw the held keys, take the watcher's own keys and pads, or go full screen.

I am adding --watch RUN, which takes a value, and --full-screen, which is a plain switch like --window. --watch is stored through SetOnce, so giving it twice fails the same way the other file options do. I am keeping --watch apart from --window instead of adding it as a modifier on --input plus --window. A watched run differs in ways that matter: it writes no report, sends no scores, and the watcher can leave it early. Mixing those with a reporting replay would need many more rules. So in CheckCombination the watch case comes first and refuses --verify, --input, --record, --report, --extra-ticks and --window with "--watch goes only with --full-screen", then returns early. Anywhere else, --full-screen is refused with "--full-screen goes with --watch". That check must sit before the --verify check so that --verify together with --full-screen gets the full-screen message.

The parser only fills WatchFile and FullScreen. Somewhere else those fields have to be turned into the Watch and FullScreen options of ScriptedRunOptions, and I still need to look at where the command line is dispatched to make sure that happens. The usage gets a new line, "tidewick --watch RUN [--full-screen]", and the help describes F or Tab to go faster and Esc to leave. ScriptedRun's pad reading also uses B and X, which I may want to mention too.

Tests should cover the parsing: --watch a.run fills WatchFile, and --full-screen before --watch still sets FullScreen, since order does not matter. For refusals I want cases for --watch with no value, --full-screen alone, --input with --full-screen, and --watch combined with --report, --window or --verify, each checked against its exact message.